The command-line report is hard to use. Its entry-point verification prints one line per unresolved or unexpected entry point, which buries the rest of the report. The reading's limits are never printed, and there is no way to see them alone. `--run-tests` does not reject a `<test>` value that names no unit. What a reading adds to the extension database is not kept between runs. I want:

- the verification shown as counts per kind by default, with `--verify` to list every line;
- the limits in the report, and `--caps` to print only them, also for a saved `--report`;
- a bad test unit treated as a usage error;
- additions saved to the user's copy of the database unless `--no-save` is given.

Today `renderReportDocument` turns a report document's items back into pieces and passes all of them to `tsRenderReport` as plain text. Each verification line comes out in full. `plainReport` for saved readings has its own copy of the same render sequence. The argument check only lets `--report` go with the plain report. Nothing in this file prints a capability tree, and nothing checks the test values of an option document.

For the verification, I will filter the pieces before rendering instead of editing the rendered text. The lines I want to count are exactly the `TS_PIECE_TEXT_ID_ARGS` pieces after the heading with text id 310. Every other piece after the heading is kept, so the explanation stays.

- The counts go in order of each kind's first appearance, labelled from a small table for ids 308, 309, 384 and 385.
- An unknown id falls back to a generic "lines of text N".
- The summary becomes one `TS_PIECE_REFERENCE` piece inserted where the first counted line stood.
- If there is no heading, or nothing follows it to count, the pieces render unchanged.

One subtlety: the report may be RTF, starting with "{\rtf". In that case the summary lines must be joined with "\line " rather than a newline. I will pull rendering into one `renderReportPieces`, so `plainReport` in the describe code can call it and the saved and live paths behave the same.

For the limits, `limitsSection` builds the caps tree with `tsTreeBegin`, `tsCreateCapsTree` and `tsTreeEnd`, and walks it in `treeText`. It writes one line per item, indented two blanks per level, and stops at `childCount` or `TS_TREE_MAX_CHILDREN`, whichever comes first. The tree context is large, so I will calloc it rather than put it on the stack. Labels come from `tsFormatTreeItemLabel`, which matches the viewer.

Some texts have no conversion, so their value would silently vanish. In that case I append the carried values after ": ", or with no separator when the label is empty:

- the STR2 text, read with `strnlen` because the field may not be terminated;
- 1I to 3I joined by " x ";
- 1F and 2F with " to " between them.

"%%" must not count as a conversion. A record whose caps are not filled yields an empty section.

`pickedUnit` replaces the silent acceptance of bad test values. It trims blanks, accepts only up to four digits, and requires the number to be below the unit count. The last `<test>` wins, and -1 means no element. Anything else fails with the offending value, so the caller can exit with the usage status.

The parser gains `--caps`, `--verify` and `--no-save`. `--report` is now allowed with `--caps`. `--verify` is refused unless the action is the plain report without `--json`. The usage text has to describe all of this:

- the database choice: the user copy unless the shipped one is newer;
- `--database` is never written back;
- output-file failures give status 1;
- a bad unit gives status 2;
- a failed database save is reported on standard error but does not change the exit status.

The main program needs the matching database choice and write-back.

Tests should pin down:

- the argument combinations that are refused;
- summary counts and their order, and the RTF joining;
- that the output is untouched when there is no 310 heading;
- `treeText` indentation and value appending when the text lacks a conversion;
- `pickedUnit` on " 3 ", on a value equal to the count, on "-1", on letters, on an empty value, and with several elements.